When the browser is told to focus the page while a page is still loading, the focus lands on a surface that is about to be replaced, and link hover status stops clearing. Focus should reach the loaded page unless the user moved it meanwhile. Separately, the address list should hold only visited pages, not the program's own start page.

Today `WebEngineBrowserControl::SetFocus` calls `m_view->setFocus()` at once, whatever state the navigation is in. If `m_waitingNavigation` or `m_busy` is set, the engine is about to swap its rendering surface, so the focus goes to a widget that disappears. The new surface then never reports that the pointer has left a link. Instead of focusing now, I remember `QApplication::focusWidget()` and set a flag, then apply the focus in the load-finished handler in `followLoads`. I considered focusing now and again after the load, but that would take focus away from a user who clicked elsewhere in between. Comparing the current focus widget with the one I remembered prevents that. I use `std::exchange` so the request is used up once. It also runs when `ok` is false, so a failed load still hands over focus.

In the back-and-forward test, the old check compared `addressEntries().mid(0, 3)` and expected `WebEngineBrowserControl::homePage()` third. The start page belongs to the program and should not be an entry. The test should compare the whole list against exactly the two server pages, two first, so stray entries fail it. The code that keeps the start page out of the list probably lives elsewhere and still needs a look.